When a frequency table has categories that are empty in both rows, or cells that are zero, the inference fit can fail or give degenerate results, and the command-line tool has no way to apply the usual remedies. Users want to be able, from the command line, to ask for empty categories to be merged into a neighbour or for a small constant to be added to every cell before fitting. This should apply only to the inference output (JSON or batch summary), stay off by default, and be recorded in any output that used it. Invalid values should be rejected clearly.

Right now parseArguments knows the output format, trace, caption, plot paths and batch mode, but it has nothing that affects how the inference treats sparse data. Tables with zero cells or with categories empty in both rows reach ComputeInference unchanged, and the user has no way to steer them. CliOptions is getting a mergeEmpty flag and an add amount, with add = 0 meaning nothing is added. The batch runner will pass both through in an InferenceOptions, so the parser only has to fill those two fields and check their values.

The add value comes from optionValue, so both "--add 0.5" and "--add=0.5" are accepted. I parse it with strtold into a long double to match the field type, and I want the whole text used. It is rejected when empty, when there is anything left after the number, when it is not finite, when it is not greater than zero (this also catches NaN), or when it is above 1e6. That way "0.5x", "inf" and "-1" all get one usage message that names the option and repeats the bad text. Allowing zero would do nothing, since zero already means "no addition", so I require a positive value. The 1e6 cap keeps out values that would swamp the data. The usage text explains both remedies and says they are off by default.

These remedies change only the inference and not the report or the plots, so I don't want them to slip silently into report mode. Batch mode returns before this point, so --summary is always allowed. Outside batch mode I throw a UsageError unless json is set. Tests should cover: both forms of --add; rejection of 0, negative numbers, trailing garbage, empty text, "nan" and values above 1e6; --merge-empty setting the flag; the error when either option is used without --format json or --summary; and acceptance of each option with --summary. I still need to check that the JSON writer actually names the remedies in its output, as the help text promises.